Typing a glob with a large bracket set into the find bar makes the list lag badly. A set holding thousands of characters is re-read for every character of every line it is tried on, and again each time a '*' backs up. The same happens when an export filters entries by a glob. The find text should be read once per keystroke, not once per line, and a bracket set of any size should cost no more per character than '?'. What matches must not change: case folding, '\' as '/', negation, ranges, a leading ']' and an unclosed '['.

Today Pak_MatchGlob walks the glob text and the line together. When it reaches a '[', it parses the whole bracket expression from scratch for the current text character. It folds each member and range endpoint and compares them, then decides whether the set matched. A '*' failure sends it back to starText + 1 and the glob position after the star, so the same set is parsed again for every retry. Pak_FindMatches also calls Pak_IsGlob on the raw find text for every line. App_ApplyFind and Export_SelectSlots each run this once per line or entry, so a long set multiplies work by its length, by the number of lines, and by the backtracking.

The cause is that parsing and matching are the same loop. I want to split them. Compiling reads the glob once into a list of tokens: a literal folded byte, '?', '*', or a set. Each set becomes a 256-bit table of folded byte values with negation already applied by flipping it. Matching then does one bit test per character, whatever the set's size. I considered caching only the parsed sets next to the string and keeping the character walk. But then the matcher would still need to know where each bracket ends, and token indices make the star backtrack cleaner. starGlob becomes an index into the tokens, with SIZE_MAX as the "no star" mark, so I include <cstdint>.

The compile step has to keep every quirk of the old parser. A ']' right after '[' or after the '!'/'^' is a member, not the end. A range needs a character at p+2 that is not ']', so in "[a-]" the '-' is literal. When a '[' has no closing ']', it is a plain '[' byte and compilation carries on from the next character. That matches the old rule that compared the text character with '['. Range endpoints are folded before filling the table, so a range like [A-Z] probably covers the same folded letters as before. A reversed range fills nothing, as the old comparison matched nothing. The fill loop uses an unsigned int counter, so an endpoint of 255 still ends the loop. Flipping the whole table for negation sets bits that folded text can never produce, which changes nothing. An empty glob gives no tokens and matches only empty text, as before.

For the find bar I need a compiled form of the find text. It holds the text, whether it is a glob, and the compiled glob. Pak_FindMatches then takes that instead of the raw string. App_ApplyFind compiles it once before its loop and passes it through Listed. Export_SelectSlots compiles selection.match once outside its lambda. It does that even when hasMatch is false, which costs little for a short string. I keep a string overload of Pak_MatchGlob that compiles and matches, for one-off callers.

The header needs the new structs, a <bitset> include, and the changed Pak_FindMatches signature. Any other caller of the old string-based Pak_FindMatches still needs a look, because it will stop compiling until it is moved over.

Tests should check that a compiled glob and the string overload agree across cases. Those cases are: literals with mixed case and '\' against '/'; '?'; stars that must backtrack, such as "*a*b" against text with several 'a's; sets and ranges with and without negation; a set whose first member is ']'; "[a-]"; an unclosed '['; and an empty glob against empty and non-empty text. A set built from thousands of characters should match and reject correctly. Find matching should still treat non-glob text as a substring over the whole line, and glob text only over the first nameLength characters.